The header declaring the open-service outcome and exchange breaks the project's formatting rules: an enum's opening brace shares its line, and a declaration runs past the column limit. Reformat it to match the style used elsewhere, so automated format checks pass and later diffs stay clean.

Here the enum inside OpenServiceOutcome puts its opening brace on the same line as "enum class Kind". The requestFields declaration in OpenServiceExchange also sits on one long line that goes past the column limit the neighbouring code follows. Nothing is functionally wrong. This is purely layout. The same sweep is reformatting the voucher-check exchange, the upgrade view, the open-service view and the membership actions in the same way. That means the right move is to apply the project's formatter configuration consistently, not to hand-tune this one header.

So I move the enum brace onto its own line. I wrap the requestFields parameters so the continuation lines up under the first parameter, as the formatter does. The Kind enumerators, their comments, script(), run() and judge() stay exactly as they are. No behaviour or signature changes, so no callers need to change. The check that matters is that the code builds unchanged and that the formatter reports no further differences on this header.